The grid benchmark runs each grid variant once and reports those figures. On a shared machine, a single run's fill and paint times move from run to run, so comparisons between the string grid, the row-based variant and the table widget are unreliable. This matters even more now that the string grid's repaint behaviour under many writes is being tuned. I want the benchmark to run each variant several times and report stable timings. It should default to a few runs and let me pass the count on the command line. The header should state how many runs the figures come from.

Right now main calls runChild once each for runStringGridByCells, runStringGridByRows and runTableWidget. Each call forks a child and fills a Figures. Any child failure prints "grid_bench: a child run failed" and exits with 1. Whatever one run measured is what gets printed. Fill and paint are wall-clock times, so load from other users on the machine lands directly in the table. With one sample per grid I cannot tell a real change from noise.

I'll add a small helper that calls runChild a given number of times and keeps the minimum fillMs and paintMs. Taking the minimum fits timing noise better than taking the mean. Interference only ever makes a run slower, so the fastest run is the closest to the code's real cost. The memory figures should be the same on every run, so I take them from the first run and do not touch them after that. A median would need the runs stored and sorted, and it would still let some load bias through. The helper stops at the first failed child and returns false, so the existing error path and exit code stay the same.

The count comes from argv[1]. It is parsed with atoi and clamped with std::max to at least 1, so zero, a negative number or garbage still gives one run. With no argument the default is 3. I still pass argc and argv through to runChild unchanged. I should check that runChild and its children do not read argv[1] for their own purposes, since that argument now has a meaning here. The summary line gets "best of %d runs" so the output says how it was produced. I need to include <algorithm> for std::min and std::max.

There is no automated test for the benchmark itself. Checking it by hand should cover three cases: the default run, an explicit count such as 1, and a bad value falling back to a single run. The repaint behaviour that these timings are meant to judge has its own test in the grid tests. That test checks that a single cell write still gets repainted after a burst of many writes.